Code that builds an empty block, paren, hash, string, binary or map of a given size with `make` (for example `make block! 10`) is treated today as if it could run arbitrary code, so any form containing such a call loses the "calm" treatment that `to`, `append`, `form` and `put` on a map already get. Allocating an empty container by size runs no user code and should count as calm. `make` with anything else, such as object specs, error specs, or non-integer sizes, must stay uncalm.

Right now the calm check treats actions in three ways. Some are in the `CALM_ACTIONS` bitmask and always pass. `put` passes only when its first argument is a map. `to`, `form` and `append` go to small judge helpers such as `form_calm_to`, `form_text_only` and `form_no_code_series`. `make` falls into none of these, so any call to it makes the form uncalm. I can't just add it to `CALM_ACTIONS`, because `make object! [...]` or `make error! [...]` evaluates a spec block. Only the case where it allocates by room is harmless.

So I'll add a judge in the same style as `form_calm_to`. It accepts a datatype first argument whose type is one of block, paren, hash, string, binary or map, plus an integer second argument. I'll use a type-bit mask, built the way `CALM_TO_TYPES` is, with `datatype_get`. Unlike `to`, I insist the first argument really is `T_DATATYPE` and not a sample value, and I check `n > 1` before reading `args[1]`. A block or string given as the second argument could be a spec or a source to copy, and I'm not going to reason about that here, so the integer requirement stays strict.

The `NATIVE_CALM` table has to agree with this. `A_MAKE` needs `NCALM_JUDGE` in place of `NCALM_NEVER`, or the native path will disagree with the interpreter path. Whatever dispatches `NCALM_JUDGE` probably has to route `A_MAKE` to the new helper too, and I need to look at that. Tests should show that `make block! 10`, `make string! 0` and `make map! 4` are calm. They should also show that `make object! [...]`, `make block! [a]`, `make integer! 1`, and `make` given a non-datatype first argument are not.